Today the preview always arrives as a small, fixed-size picture. It ignores the size of the window it is drawn in, so the GUI has to stretch it and it looks soft. It also ignores the preview's "maintain_ar", "deinterlace" and "object::overlay_waveform" settings. Interlaced sources comb, the aspect cannot be switched between letterboxed and fill, and there is no waveform overlay.

Each picture should be made at the size the surface actually paints it, in the shape the user chose. It should be deinterlaced and carry a waveform overlay when those are asked for. It should be cheap enough to run on full-screen outputs, and it should not churn memory for every frame.

Right now the preview sink's run loop builds a bicubic av::Scaler. It sizes each picture with previewSize, which fits the display aspect inside kPreviewMaxWidth by kPreviewMaxHeight without going wider than the source. It converts to a freshly allocated BGRA frame and copies that row by row into a new MPreviewImage. A shared atomic counter, decremented in a custom deleter, caps the number of images still held by the surface at kPreviewInFlight. Every frame therefore allocates twice and scales to a size unrelated to the surface. No property of the preview reaches the sink at all.

I want the painting itself pulled out of the sink into a SurfacePainter, so the same code can later serve full-screen output surfaces (IMOutputSurface) as well as previews. The painter owns a Scaler built with SWS_BILINEAR. At screen sizes, bicubic's extra cost buys nothing visible, and the Scaler now takes its flags in the constructor while still defaulting to bicubic for recording. It also owns a Deinterlacer and a shared ImagePool. The pool replaces the atomic counter: held() gives the in-flight count, take() hands back recycled pixel memory, and share() returns it when the surface releases the image. Scaler::convertInto writes straight into the pooled buffer, so the intermediate frame and the copy both disappear.

For size, I ask the surface for PreviewSize() on every picture. A box of zero width or height means the surface doesn't know its size. In that case I fall back to the old behaviour: the source's shape, no wider than the source, and capped at the preview maxima. In fill mode the picture takes the box exactly, rounded down to even dimensions with a minimum of 2. In letterbox mode it is fitted inside the box. The fill flag travels on MPreviewImage so the surface knows whether to stretch or centre. The aspect always comes from the original frame's displayAspect, never from the deinterlaced copy. If deinterlacing returns nothing, I keep the interlaced picture rather than dropping the frame. A frame with no video, or one arriving while the pool already holds kPreviewInFlight images, yields null, and the sink simply doesn't call PreviewImage.

The settings live in a PreviewShape that PreviewOutput shares with each new Sink through update(), so a property change applies from the next picture on without rebuilding anything. setProperty handles three names. "maintain_ar" letterboxes unless the value is "none". "deinterlace" and "object::overlay_waveform" take "1" or "true". Any other name returns false so the caller can deal with it. The shape fields are probably read across threads without a lock. That still needs a look: they may need to be atomics, since a torn bool is harmless but still a data race. The waveform is drawn only when the frame carries audio.

I'm also adding sink() and push() on PreviewOutput, so frames can be fed directly and the current sink inspected. push takes a copy of the sink_ pointer under the mutex and pushes outside it. Other pieces still need checking: picture.h has to provide displayAspect, fitInside, ImagePool, Deinterlacer and drawWaveform. The interface header needs MSize, the fill field and PreviewSize with a default, so that existing surfaces still compile.

Tests should pin down the following. A 0×0 box gives the old modest, source-shaped size. Fill mode gives the exact box rounded to even. Letterbox mode keeps the source's shape inside the box. A fourth paint while three images are held returns null, and painting succeeds again once one is released, reusing its memory. Interlaced input is deinterlaced only when asked. The waveform appears only with audio. setProperty returns false for unknown names.